The X test harness always starts Xvfb with a fixed 1024x768x24 screen, and tests cannot find its root window. That blocks testing fullscreen behaviour, such as checking that the presenter fills the whole screen. Tests should be able to choose the screen geometry and inspect the root window.

Right now the XDisplay constructor forks and execs Xvfb with the screen spec hard-coded as "1024x768x24". Every test therefore sees the same screen size. A fullscreen test needs a screen whose size it knows, and ideally one that differs from the window's natural size, so that "fills the screen" is an observable result. The main window now packs the presenter widget with expand and fill set to TRUE so it grows when fullscreened. I want a test that proves this. I'll have the constructor take the screen spec as a string and pass screen.c_str() straight to execlp. The child runs right after fork, so the string stays alive long enough. The current callers probably want to keep the old size, so a default argument of "1024x768x24" in the header is probably the least disruptive route. Every call site still needs a look.

The test also has to compare the window against the screen. So I'll add a const Root() accessor that returns DefaultRootWindow(dpy_). Tests can then query the root's geometry, or Grab it, without reaching into the display themselves. Root() assumes dpy_ was opened. If pipe or fork fails early, dpy_ is probably unset, and that case needs checking. A test should start the display with an unusual size and make the window fullscreen. It should then check that the presenter's allocation matches the root window's size, not the default size.